The reader-bus test support is awkward to use. A test has to build an object that sets up a virtual display, a private session bus and the accessibility bus launcher, keep it alive, check it, and then pass its own name as a string to rerun itself in a child process. When the setup fails partway, the caller gets an empty address and no reason why. I want a simpler entry: ask which tools are missing, then make one call that brings everything up, reruns the current test on that bus, tears it all down, and reports in the log what went wrong.

Today `AccessBus` does its work in the constructor. It collects missing tools into `missing_`, starts a `VirtualDisplay`, writes a session bus config into the folder, starts `dbus-daemon` and reads its address, then starts `at-spi-bus-launcher` and waits until `org.a11y.Bus` is registered. Only if all of that works does it set `address_`. The destructor stops the launcher and the daemon. `runChild` then starts the test binary with a `--gtest_filter` the caller passes in. Every early return after the tool check in the constructor leaves `address_` empty without a word, so a test that fails there says nothing useful. The display and the processes also live as long as the object does, although they are needed for just one child run.

I am replacing the class with two free functions. `busToolsMissing()` only checks for Xvfb, dbus-daemon and the launcher, and returns a trimmed list so a skip message reads cleanly. `runOnBus(folder, log)` holds the display and three processes as locals for the length of one call. When setup fails it writes a reason into `log` ("no display" or "the bus did not start") and returns -1. The child's filter comes from `::testing::UnitTest::GetInstance()->current_test_info()`, so the caller cannot pass the wrong name. The catch is that the function now has to be called from inside a running test.

For cleanup I am wrapping `QProcess` in a small `Helper` whose destructor terminates, waits up to 5000 ms, and kills if it has to. This replaces the free `stop()` function and the hand-written destructor. Locals are destroyed in reverse order, so declaring `daemon, launcher, child` after `display` ends the child first, then the launcher (which then ends the bus it started), then the daemon, and last the display. That is the order I want on every exit path, including the early returns.

I am dropping the separate `waitForStarted` checks. If the daemon never starts, `waitForReadyRead` fails, the session address is empty, the probe never connects, and the call ends with "the bus did not start". If the child fails to start, `waitForFinished` returns false and the exit code is -1, with whatever output there is still put into `log`. One environment is now shared by the launcher and the child. The launcher therefore also sees `QT_QPA_PLATFORM`, the accessibility flag and the child marker, and the child now gets `XDG_RUNTIME_DIR` and `HOME` pointed at the folder. I expect none of that to matter, but it is worth keeping in mind if the launcher behaves oddly. The config loses its DOCTYPE line, which dbus-daemon should not need.

On the `BusTool` side, I am folding the address lookup and the connect into one `accessBus()` helper and trimming the registry calls to plain `const char*` kinds. The behaviour stays the same. The header has to drop the `AccessBus` declaration and declare the two functions, and the tests that used the object need to switch to the new pattern: skip when `busToolsMissing()` is non-empty, otherwise put `runOnBus` under an assertion, with the log as the failure message.

To verify, the reader-bus tests should still pass on a machine that has the tools and skip with the missing names on one that does not. A deliberately failing body should surface as a non-zero exit with the child's output in the message. It is also worth checking that no dbus-daemon or launcher processes are left running after the suite.